Programs with very long inheritance chains, or with inheritance cycles that run through Implements, currently crash the compiler with a stack overflow, hang, or take far longer than they should. Class layout and virtual tables are built by recursing once per base class. Working out whether a method needs a virtual slot rescans every class in the program. Each class descriptor walks its whole chain again. The compiler should accept chains of any depth, report each cycle once and keep going, and spend time roughly in proportion to the number of classes and links.

`lay_out` and `lay_out_methods` both handle a class by first calling themselves on its base and then filling in that class. A chain of N program classes therefore nests N calls, and a deep enough chain overflows the stack. Neither function guards against a cycle. If `info->base` ever leads back to `info`, the `m_sizes.count(info)` or `m_virtual_tables.count(info)` check cannot stop it, because the entry is only written after the recursion returns. `virtual_slot` has its own cost. For every call it walks `m_program_classes`, calls `is_subclass_of` on each, and scans each subclass's declared methods, so the cost grows with the number of classes times the chain depth for every method call site. Separately, the code generator rebuilds each class's interface list by walking its chain, which makes the total work quadratic in chain length.

For layout I want each level to be computed exactly once, in base-first order, with no nesting. Single inheritance makes this simple. I walk up from `info` until I reach a class that is already done or one that belongs to the runtime, collect the classes on the way, reverse them, and process them in order. Each level's base is then guaranteed to be present in `m_sizes` or `m_virtual_tables`. I could write a general explicit-stack version of the recursion, but the path up a single `base` pointer is just a list, so collecting and reversing it is clearer. The same collector works for both maps because it only needs `count`.

While a level copies its base's table and a method with the same name replaces an entry, I already know which method is being overridden. I record that `MethodDecl` in a set. `virtual_slot` then becomes a set lookup followed by the existing name search in the owner's table, and `m_program_classes` is no longer needed. One difference from the old rule needs a look. The old scan counted any non-hook redeclaration as an override. The table only replaces entries for methods that have a body, so a bodiless redeclaration would no longer make the base method virtual. I should check whether such a redeclaration can reach this point at all. Grandchild overrides still mark the right method, because the entry they replace is whichever method currently holds the slot.

The interface list moves into layout as well. For each level I take its own interfaces first and then append the missing ones from the base's already-built list. This produces the same order as the old walk from the class up through its bases, but each class does work proportional only to its own list. The header exposes this as `listed_interfaces`, and the code generator's descriptor reads from it instead of walking the chain.

All of this depends on there being no cycles. The checker's old self-inheritance test only looked at the base link and went through the recursive `is_subclass_of`, so it cannot be relied on. In the checker I run one depth-first pass over base and interface links after linking. It reports each link that closes a cycle and drops that link. `is_subclass_of` and `find_member` move onto an iterative ancestor walk that visits each interface once. Layout also has to run for every class in `semantics.classes` before any `virtual_slot` query, so that the override set is complete. The constructor already loops over all of them.

Tests should cover several cases. A chain of thousands of classes should compile without a crash. A cycle closed through Implements should report one error and compilation should continue. A cycle through base classes alone should behave the same way. A method overridden only in a grandchild should still get a slot, and a method nobody overrides should get none. The descriptor's interface order for a class with interfaces at several levels, including repeats, should match the existing order.